When a picture has several copies whose file dates are far apart, the grouper can put it into a class of score-alike files just because its copies come near the class's earliest and latest dates. It does this even when one member between those ends is out of time reach. That wrongly joins the picture to that member. The picture should join the class only if its dates reach every member of the class.

Today extremesScore takes the lowest score of the record against the class's four date extremes (earliest and latest capture, earliest and latest creation). It assumes that sparing the extremes spares every member. That holds when the record has a single date. When the record's copies carry several creation dates, one copy can be near the early end and another near the late end, while a member in the middle lies outside the time limit of them all. I keep the cheap extremes check and add a fuller check only in the rare case: the extremes pass the slider minimum, the record has at least two copy creation dates, and the class spans more than one creation date. The fuller check walks the group's members from the class's first, keeps those scoreAlike with it, and tests each with isOutsideTimeLimit. If any of them is out of reach, the record gets kNoMatch.

For this the function needs the group index g to reach the member list, so firstFit and classScore both have to pass it. A test should model three files that score alike but are dated 0, 10 and 20, plus two P copies at -30 and 50. The copies reach the two ends but not the middle, so the P copies must form their own group apart from the class.